The height map's context menu can resize the map, but it cannot resample the heights to an engine-friendly size (2^n + 1 a side) the way the batch tool's --fit does. Users should be able to fit the map to an engine size from the editor, with the nearest such size offered by default, the same memory and size checks as resizing, and a raster's ground units kept in step with the new pixels.

Right now MapResizer::resize checks validMapSize and the available memory, then resizes a copy of the workspace. I want a second command that uses the same checks but calls fitToSize, the batch tool's resampler, rather than plain resizing. So I'll move the checks out into a private roomFor, and have both resize and a new fit call it. fit works on a copy too, so a bad_alloc or a Refusal leaves the map whole, and it reports through prompts_.message. askAndFit offers the engine side nearest each of width and height, no larger than kMaxMapSize, and returns the chosen size only when the fit succeeds.

The header needs <optional> for that return type. The caller in the menu uses the returned size to recompute the origin with fittedOrigin and to refresh the Units group. Tests should check what is offered, a size that is too large and must be refused with the map unchanged, and a 25 m raster that ends up at 12.5.